The test scripts can make a folder behave like a read-only file system, but they have no way to simulate a full disk. That leaves the program's handling of "no space left" failures during saving untested. We want a script to be able to mark a folder as full, using the word "full", so that creating files there still works but writing their contents fails as it would on a full disk. Marking a folder "ok" afterwards should restore normal writes.

Today the "filesystem" step in ScriptRunner::Execute normalises the folder path to end in '/'. With "ok" it erases the folder from readOnlyFolders_, a set, and with anything else it inserts it. The installed write-step hook returns EROFS when the path lies under any listed folder and the step is WriteStep::Create; every other case gets 0. Because the set records only membership, it cannot tell one kind of failing folder from another, so there is nowhere to hold a second failure mode.

I am replacing the set with a map from folder to errno, named failingFolders_. The value "full" stores ENOSPC and any other non-"ok" value keeps EROFS, so existing scripts behave as before. The hook walks the map and, for a prefix match, fails the step that the error belongs to. A read-only mount fails at Create. A full disk lets the file be created and fails at WriteStep::Write, because a real full disk takes the new file but has no room for its bytes. I could have added a second set for full folders, but a single map keeps one state per folder. Re-marking a folder also simply overwrites its earlier state. If one folder nests inside another, the loop can match both, and the first entry whose step matches decides the result.

The header has to swap <set> for <map>, and the destructor comment should name the new member. WriteOutcome needs a way to recognise ENOSPC, and probably EDQUOT, as a full-disk failure. A test should pin down four things: a "full" folder lets files be created but fails the write with ENOSPC, a read-only folder still fails at creation, "ok" clears either state, and clearing the last failing folder removes the hook.